Requests reaching the program's actions, such as command-line steps, can arrive while the main window is still loading what the last run left, for example when a start-up box's event loop runs. Acting on a half-loaded state is wrong. Others need a way to tell, and to be told, when the window has finished loading.

Today ProgramActions (the countdownLength, show and run entry points) has no notion of whether TfrmHlavniOkno::formShow has finished restoring state. formShow opens boxes on start-up, for example through pokracujPoSpusteni with questions(). Their nested event loop can deliver a command that runs an action against a state that is only half restored. I want a single flag, ready_, set once by markReady after the continuation step and the panel refreshes, plus a ready() signal. That way a caller can both query isReady() and wait for the moment instead of polling. markReady only sets the flag and emits the first time, so a repeated call stays harmless.

formShow calls actions_->markReady() right after the stopwatch and countdown panels refresh. That is after the state is loaded but before the geometry and serial setup. If the update path ends the program early, the window closes without ever becoming ready. That seems right, since nothing is loaded. Whoever queues incoming commands probably still needs a look so that it checks isReady or connects to ready. A test should pin down that ready fires exactly once, and that isReady is false before formShow loads the state.